After the console view has closed, a synchronous call into it still runs its operation while an internal lock is held. If that operation calls back into the view, it can probably hang. Such late operations should run freely. The per-line notice printing should also be easier to follow.

In `runSync`, when `closed_` is set, the code runs `op(block)` while `guard` still holds `jobsLock_`. The comment says the view's thread no longer touches the job lists, so the lock is only needed to read `closed_`. Keeping it held while arbitrary work runs invites self-deadlock if `op` re-enters `runSync` or anything else that takes `jobsLock_`. That depends on the lock type, which I still need to check. It also blocks other callers for no reason. I release the guard right after the check and before `op` runs. The open path is left as it is. A test should call `runSync` after close with an operation that itself calls `runSync`, and check that it returns.

The notice loop in `run()` works today, but it is hard to read. It declares `end` in the for-init, reassigns it in the body, tests for npos both in the loop condition and in an explicit `break`, and advances the view in the update clause. I rewrite it as a plain scan over `notice` by a start index. It clamps each `find` to the notice's size and continues while start is at most the size. Output should stay the same: every segment, including an empty one after a trailing newline, gets its own "netvigil: " line. A test should cover a single line, several lines, and a trailing newline.